The game starts without setting up its language. Start-up has only a comment that describes the language step. No language is forced, no text tables are loaded, and the file system is not told which language code to use. The game should start in English whatever the preferences file holds. All three text tables (Catalan, Castilian, English) should be loaded, and the text tables and the file system's language code should both end up matching the stored language. Start-up should also be callable on its own, without running the main loop, so tests can check the services it leaves running.

Right now `EjecutaPrograma` sets the fonts and starts the services with `IniciaSistemas`. On failure it reports the failed step through `plat::ReportError` and returns 1. It then sets `g_bLogoDistribuidor` and `g_bSinBotonIdioma`, and calls `CreaEstilosBase`. The language step exists only as a comment. The sequence it describes is concrete. IDIOMA is set to 2 no matter what the preferences held. The tables are loaded under keys 0, 1 and 2. Key 2 is selected with code "EN". Then the table and code for IDIOMA are selected again. I mean to implement exactly that.

I set English through `g_pPreferencias->CambiaIdioma(2)` and load the three .FLI files into `g_GestorFLIs`. I select 2 and set 'E','N' on `g_pSistemaFitxers`. Then I read `m_iIdioma` back and reselect the table and the file system code from a small table of two-letter codes. Reading it back looks redundant after forcing 2. I keep the second selection anyway, because the comment describes both, and it stays correct if `CambiaIdioma` ever clamps or refuses the value. I guard the code lookup to 0–2 so an out-of-range value cannot index past the table. The FLI selection with that value is not guarded, so I should check what `SeleccionaIdioma` does with a bad index. It is probably harmless here, since 2 was just forced.

I also split start-up out as `IniciaPrograma`, returning bool. `EjecutaPrograma` becomes a short wrapper that still returns 1 on failure, then runs the loop, then `LiberaSistemas`. This lets tests start up and inspect the globals without entering `BuclePrincipal`. The header needs the new declaration. Tests should run against the built test data. They should check that the file system, user file system, preferences and input globals are non-null after start-up and null after shutdown. They should also check that a data root with no archive makes `EjecutaPrograma` return 1 and print "start-up failed: data file system".